The enabled and checked state of commands such as Halt/Resume and Hex/ASCII is handled in two separate places. Menu items are set in one override and toolbar buttons are toggled by hand at scattered call sites, so the two can drift apart. While an event log is being saved, Resume can be re-enabled in one place but not the other. I want each window to state a command's state once and have the menu and toolbar both follow it.

At present the message map header can route commands, notifications and timers to handlers, but it has no entry for "what state is this command in". The frames override UpdateMenu, which is reached from the WM_INITMENUPOPUP handling, and they call EnableButton by hand wherever state changes. Every condition is therefore written twice. EventFrame's logging path shows how this goes wrong: it disables both buttons, then restores them one branch at a time.

I'm adding UpdateCommand(id, handler) to the map. It matches kUpdateCommandUi when wParam equals the id, casts lParam to a CommandUi, and calls the handler with it. The include switches from win32.h to the new command_ui.h, which probably pulls in win32.h itself, but that needs a check. The frame then asks the same question for menu items and toolbar buttons. If the id doesn't match, the entry returns false so that other handlers still get the message. Callers must pass a live CommandUi pointer in lParam. A test should check that the matching id runs the handler and returns true, and that any other id or message falls through.